The formula and crew test files do not match the project's usual C++ layout. Function and test bodies open their brace on a separate line, where the rest of the project keeps it on the signature line. Include and using-declaration lists are in no sorted order. This makes diffs noisy whenever the automatic formatter touches these files. I want these tests brought into the house style with no change in behaviour, so that later edits show only real changes.

This command test file includes ProjectFixture.h before CommandRun.h. Its using-declarations name FormulaProject before CommandRun. The helper fill and each TEST open their body brace on the following line. Nothing about the assertions is wrong; the file just does not match the formatter's output. Neighbouring test files for symbols, the formula sheet and the windows have the same problem, so this is one pass of formatting rather than a fix to this file alone.

The fix is to apply the formatter's rules as they stand, not to hand-pick a style per file. In this file that means three things. The quoted includes go in alphabetical order, CommandRun.h then ProjectFixture.h. The using-declarations get sorted the same way, with CommandRun ahead of FormulaProject and runCommand last. Braces for fill and the three TEST bodies move onto the signature line. The neighbouring files also get their own header grouped first, with ProjectFixture.h in a separate block, and their one-line helpers get expanded. I follow whatever the formatter produces rather than arguing each case.

The risk is accidentally touching logic while reflowing. So I keep every call to item, material, equipment and symbol, every literal, and every expected exit code exactly as written. Examples are the code of 2 for a crew run without a folder and the trailing-text checks on the symbols output. The existing tests are the check: they should pass unchanged, and no new test is needed because behaviour does not move.